The SIP guard only looks at the engine's socket once, before each turn of the engine. A datagram that arrives after that look, but before the engine's own poll reads it, reaches the parser unscreened. Every datagram the engine reads needs screening, however it is timed against the engine's turns.

Today iterate() calls m_guard->screen() once and then m_core->iterate(). Inside that call liblinphone polls its socket and reads one datagram, so a refused call that lands in the gap is parsed anyway. Screening more often from our side cannot close that gap. The check has to happen at the moment the engine's own poll reports the socket readable. So I hook the program's own poll(): programPollScreen() gives a setter, and the header keeps that setter plus a flag so the warning about unscreened polls is logged only once. A new private class, ScreenedTurn, installs the screen for the length of one m_core->iterate() and clears it afterwards.

The screen then needs to say more than "something was waiting". SipGuard::screen() will return Nothing, NothingLeft or Readable, and only Readable counts as readable inside the poll. It also has to expose its socket. If the setter is missing or the guard has no socket, the turn runs as before; if the export fails, it runs as before with just the warning. Tests should check that the setter exists and accepts a reset, and that a stream of refused calls aimed at the gap never rings.